The batch run gathers every drawing path into one list before it processes any of them. On a very large folder tree or path list, that costs memory and delays the first result. Drawings should be found and processed as they stream in, and reports should still come out in list order. A drawing's relative path for --output should travel with it.

Today processInListOrder takes a whole QStringList and uses count to size the workers. It hands out indexes through an atomic counter. Each worker waits on the reported condition until its index is the next to report, or is within ahead of it while held stays under heldLimit. So the outcomes are bounded, but the input is not: the caller has to build the full list first, and it also keeps a separate QHash of relative paths for --output. I plan to replace the list with a next callback that yields an optional BatchDrawing, which carries both the path and its path below the folder it came from. The worker count then becomes max(jobs, 1), because the total is no longer known.

The next callback should run only on the calling thread, and only as far ahead of the last report as the window allows. Drawings already given out but not yet started can wait in a queue, which keeps callers free of thread-safety concerns. If next throws, as a list read failure probably does, the drawings given before it must still be processed and reported, and then the exception is rethrown. The report callback also receives the drawing, so the caller no longer needs a lookup table. Tests should check that results arrive in list order and that reading from the list stops at the window.